After reloading shaders with F7, a level pass program can come back from the driver under the GL name it had before. When that happens, the level renderer treats it as the program it has already set up and skips pointing its samplers at the right texture units. The relinked program's samplers are back at their defaults, so the lightmap is read from the picture's unit and lit walls show the bare texture instead of the lit result. Shader reloads should always leave level lighting looking the same as before the reload, whatever name the driver picks.

The level pass code keeps a `_pass_uniforms` record per pass program and uses `held.name != program->program` to decide whether a program is fresh. When it is fresh, it sets `color_map`, `light_map0` and `emissive_map` to their units and re-sends the other uniforms. The comment already says a rebuilt program starts anew, but the GL name does not promise that. A driver may reuse a deleted program's name for the next one it creates. The new program then matches the old record, gets no sampler setup, and every sampler stays at unit 0. That is the colour map's unit, so the lightmap lookup returns the picture.

I would rather not tie freshness to the name at all. Clearing the records on reload would also work, but it couples the renderer to the reload path. It would also miss any other place that rebuilds a program. So I'll compare against a build counter on `_glsl_program` (`program->build`) that the registry bumps each time it builds a program. `_pass_uniforms` then stores `build` in place of `name`, and the rest of the fresh path stays as it is. How `build` gets assigned, and that it never repeats across rebuilds, still needs checking in the glsl program code, which probably lives in `core/glsl_programs`.

The test has to reproduce name reuse, and Mesa here never hands a name back. So the test forces it. It takes the slot's current program out of `glsl_program_registry` so the rebuild can't delete it, then calls `RebuildGlslProgram(id, "")`. It deletes the rebuilt record's new GL program and gives the record the old GL name. It relinks that program so its uniforms return to their defaults, as a new program's would, and calls `LookupGlslUniforms` again.

The scene is a wall with a lightmap filled with 32 and a picture of 128 grey, with f[28]=0.25 and f[29]=1. The expected centre pixel is about 64 both before and after the swap, within a tolerance of 2. Reading 128 after the swap would be the bug. The test also has to release the texture and clear the layer afterwards.